Reading a list file loads each line whole, however long it is, so a file with one huge line, or with no line breaks at all, can exhaust memory before anything is reported. The reader should refuse any line longer than a set bound. The failure should name the file and the line number, after the lines before it have been passed on normally.

Today LineSplitter passes a line that lies whole inside a decoded chunk straight to the callback. A line that spans chunks is appended to pending_ until its end arrives, with no limit, and pending_ is cleared afterwards. I give ListFileReader a maxLineLength and hand it to the splitter along with the path. All growth of pending_ goes through one check that throws a Failure naming the native path and the line number, counted from the lines already passed on. The check runs before appending, so an overlong line is refused before it is ever held whole. A whole line inside a chunk can also exceed a bound smaller than the chunk, so emit checks that case too. After a very long line, the buffer is released rather than kept.

The test should use chunks of 16 with bounds of 8, 20 and 40. That puts the bound below a chunk, at about a chunk and above it, so both the in-chunk path and the gathered path are covered. The file has a line exactly at the bound, which must pass, then one a character over it. The test checks that the message names the path and "line 3 ", and that only the first two lines reached the callback.